The status collector builds each of its own point names from a string literal on every collection pass. These are the replication delay and the four bytes received/sent points (mysql.status.* and host.status.*). The telemetry sample now takes shared metric names and keeps one point per name, in name order. So every pass makes fresh name text for the same handful of fixed names. I want the collector to reuse one name per point for the life of the process. Metric names, values and types stay as they are today.

Today Status::Collect reads mysql.status.bytes_received and mysql.status.bytes_sent from the sample by literal name. When perf schema is enabled and both are positive, it adds host.status.bytes_received and host.status.bytes_sent as derives. addReplicationDelay adds kReplicationDelayMetric, in microseconds, as a gauge. Each of these calls probably turns the literal into a fresh core::telemetry::Name, so every pass builds new text for five names that never change. The sample's copies are meant to share names rather than copy their text, and these literals defeat that.

The names are fixed, so I don't need a cache like the one the innodb collector uses for names taken from rows. I'll put the five in a small struct of core::telemetry::Name members in the anonymous namespace. A names() accessor returns it from a function-local static that is heap-allocated and never freed. That builds it once, thread-safely, on first use and avoids destruction-order trouble at exit. I'm choosing this over plain namespace-scope globals to sidestep static initialisation order, since Name's constructor may depend on other statics. The metric strings stay exactly the same, including the delay one, which still comes from kReplicationDelayMetric.

Behaviour must not change. The Get lookups have to find the points the checkers added under the same text. The guard that both byte counts must be positive stays. A test should check that after a pass the host.status points carry the mysql.status values as derives, and that the delay point is still a gauge with the same value. Ideally it should also check that repeated passes reuse the same name text, comparing View().data() the way the sample tests do.